Objects that register as expression clients with the main controller (running totals, counters in a summary band) are not reliably told about each detail record. They should hear of every record the detail band processes, including when that band is disabled and only feeds totals. They should hear of none that a BeforePrint handler refuses. Otherwise summary figures come out wrong.

Expression clients get a ReportNotify with code 0 when the main controller moves through a detail record. A client that registers in BeginPrinting, as a summary-band printable would, relies on that call to accumulate. The notification probably sits on the path that actually prints the detail band. If so, a disabled detail band likely never reaches it, even though a disabled detail is the usual way to sum data without showing rows. I still need to check where the controller sends the notification. It should depend on whether the record counts, not on whether the band produced output. A BeforePrint handler that sets print to false is a deliberate filter, so a refused record must not reach clients. The notification has to come after that decision and before the enabled check.

The test defines a small TVmPrintable subclass. It adds itself as an expression client in BeginPrinting, counts code-0 notifications, and sits in a summary band over a four-row dataset. The test pins three cases: printed gives 4, disabled gives 4, and refused by BeforePrint gives 0. Each case runs after Reset with a fresh band, so no state leaks between them.